When a dialog opens or closes, keyboard or pad focus can land on the screen's close button. It gets offered to the keys while every other button is still waiting for the dialog to settle. Focus should stay on the proper target until the dialog is fully open or closed.

Right now `closeButton` offers its target to the keys once the scene fader runs in (`FADER_DIR_IN`) and `g_pause` is -1. The comment gives the reason: a new screen's focus should not be taken by the close button alone while the rest waits for the fade. A dialog that is opening or closing leaves the same gap. The close button keeps being offered while the dialog's buttons, and probably the scene's others, are held back. For that span it is the only target, so the focus settles on it. When the dialog's own buttons arrive, the focus already has a target it can follow, so it never starts on the dialog's last button or its preferred answer. On the way out, the close button likewise pre-empts the scene's remembered target.

The fix is to add one more condition of the same kind: offer the close button only when `dialogSettled()` also holds. This mirrors how the fade is already handled and keeps the gating in a single place. The alternative is teaching the focus code to ignore a lone close button, and that would be a special case. I need to check that `dialogSettled()` is true when no dialog is up at all, so that plain screens keep their close button.

A test should cover three cases: opening a dialog with the keys starts the focus on the dialog's chosen button and not on close; closing it returns the focus to the earlier scene target; and a screen with no dialog still offers close.